Reading a value stored in CDATA is only possible inside the file that builds and parses key documents. That file stores a value containing "]]>" as several adjacent CDATA sections and rejoins them when reading rules, but nothing outside it can do the same. Other code and tests have to reimplement the lookup or go through full rule parsing. I want this read available from the header alongside the other public text helpers, such as the text-to-unsigned conversion, and documented there. Its results must stay exactly the same so existing rule reading is unaffected.

Right now `CdataContent` is a file-local helper that sits next to `AppendCdataElement` and `SingleRights`. It skips child nodes until it finds the first CDATA section. It then concatenates that section with every CDATA section directly after it, stopping at the first sibling that is not CDATA, and writes the result to `out` only on success. A null element, or an element with no CDATA child, returns `kKeyNotFound`. A plain text child is never accepted. `GetRule` uses it for each "Specified" value and for the "CommunicationName" element. The function is correct; it just cannot be reached from anywhere else.

I won't write a second copy for outside callers. I'll promote the existing body unchanged to a public function named `GetCdataContent`. I'll move it below `TextToUnsigned`, among the functions the header already exposes, and declare it there. The header comment has to state the contract: the first CDATA child joined with the sections directly after it, the "]]>" reason for the split, -111 when nothing is found, and that text children don't count. Before relying on that figure I need to confirm that `kKeyNotFound` really is -111. The parameter needs the `xercesc::` qualification in the header. Both call sites in `GetRule` switch to the new name, and no other use of the old name should remain.

Edge cases a test should pin down. A null element returns not-found. An element holding only a text node returns not-found and leaves `out` untouched. Non-CDATA nodes before the first CDATA section are skipped. An empty CDATA section succeeds with an empty string. A value containing "]]>" written by `AppendCdataElement` reads back identically. Content split by an intervening text node is only read up to that node. Finally, rules containing these values should still come back from `GetRule` exactly as before.